The sheet-cell test table still pins a face-up cell for code 1 on seat 0, variant 0, at 0,22, which we no longer want the test to hold. Its comment also explains only code 13, though the code 0 row likewise shows the back. Tidy the table to cover the intended cases and document both.

The test walks a table of rows, each giving seat, variant, code and face-up state, and compares what SheetCell returns with the expected left and top. Most rows are ordinary faces or face-down cases. Two of them, code 13 on seat 3 and code 0 on seat 0 variant 1, are face-up requests that expect the back image, yet only the code 13 row carries the note about codes without a face. The first row, code 1 on seat 0 at 0,22, fixes a position I no longer want the test to assert, so I drop it rather than adjust the number. I am not sure how SheetCell maps code 1 today, so that still needs a look.

I keep every other row's values as they are and only reflow the table. I put the two faceless rows side by side under one comment saying that codes without a face show the back. The test should still show that faceless codes give a back cell even when faceUp is true, and that the back's position depends on seat and variant.